On AVX2 builds, morphology on deep images (more than 8 bits per sample) with pad set is slower than it should be on the last pass. Each output row is first folded into a scratch row, and only then packed and copied into the destination raster. For wide rasters that means an extra write and read of every row, which pollutes the cache. The last pass should write its folded result straight into the raster. Output must stay bit-identical to today for erode and dilate, for any number of blocks, any width, and any destination alignment. Other builds and configurations must behave exactly as now.

Right now `BandFromRing` looks up the ring slot of every block for each output row and builds `blockRows`. It calls `Combine<Erode>` to fold those rows, starting from `plan.init`, into `target`. Then `FinishRow` clears what pad clear leaves out, packs the row into `rows.packed` and stores it in the raster. For deep samples the fold and the store are two full passes over the row. That second pass, through a scratch buffer, is the cost I want to remove.

I want a gate that says when the last pass can fuse folding and storing. It needs AVX2, `plan.pad`, `plan.depth > 8` and a little-endian host. My reasoning for each condition: with pad set, I expect `FinishRow` to have little or nothing left to clear. With 16-bit samples on a little-endian machine, packing should amount to a plain copy. Both assumptions need checking against `FinishRow` before I rely on them, because on this path I `continue` past it entirely. The gate also requires `k > 0`, so an empty block list still goes through the old path.

The fused kernel is templated on the row count K, from 1 to 8, so the inner loop unrolls. A switch dispatches on the runtime `k`, with the default case meaning 8. I cap at eight because I want a small fixed set of instantiations. When `k > 8`, I don't make the kernel generic. Instead I reuse `Combine<Erode>` on the first `k - 7` rows into `target`. Then I overwrite `blockRows[k - 8]` with `target` and fold that slot plus the remaining seven rows, exactly eight, into the raster. The arithmetic has to line up: `k - 7` rows go into `target`, and slots `k - 8` through `k - 1` make eight. Overwriting that entry is fine because its row has already been folded into `target`.

The kernel itself does a scalar prologue until `dst + i` is 32-byte aligned. It then runs 16-lane `_mm256_min_epu16`/`_mm256_max_epu16` over unaligned loads with `_mm256_stream_si256` stores, and finishes with a scalar tail. The scalar path uses `Pick<Erode>` so both paths agree. One edge case: if the row start is not 2-byte aligned, the prologue never reaches 32-byte alignment and the whole row goes scalar. That is slow but correct. Widths under 16 are also all scalar. When AVX2 is off, the wrapper body compiles away and the gate returns false, so it is never reached.

Streaming stores are weakly ordered, so a store fence has to follow before the raster is handed back or read. `FenceStores` already exists. I still need to confirm it runs after this band loop on this path; otherwise I add the call. I also need to check that nothing later in the pass expects `rows.packed` or `target` to hold the last row when the fused path was taken.

Tests should compare fused output against the generic path for both erode and dilate at depths above 8. They should cover every `k` from 1 to 8, 9, and a larger count, so the pre-combine and slot-overwrite logic is exercised. Widths should include non-multiples of 16, widths under 16, and destination strides or offsets that leave rows unaligned. `init` values at both extremes should be included. The pad-unset case and the 8-bit case should confirm the old path is unchanged.